The File menu offers two ways to get a PDF, "Imprimer en PDF..." and "Exporter en PDF…". The Options menu has two pattern entries, "Motif" and "Motif de remplissage...". Each pair overlaps and confuses users. The first PDF route only writes the picture through the printer path and adds nothing the export or the print dialog doesn't already give. Each menu should keep a single entry: one PDF export, reachable with the P mnemonic, and one fill-pattern entry that opens the pattern dialog and keeps the toolbar icon. This keeps the menus short and unambiguous.

In ConstruireMenus the File menu currently builds MNU_PrintPdf, which calls ImprimerPdf, two entries before MNU_ExportPdf, which calls ExporterVecteurs(true). Only the print entry carries the &P mnemonic. I'm dropping MNU_PrintPdf and moving the &PDF accelerator onto "Exporter en PDF…" so Alt+F, P still leads somewhere sensible. Anyone who wants a raster PDF can still use the print preview from MNU_Print with a PDF printer. For that case I'm setting LosslessImageRendering in ImprimerSur so the page keeps every pixel.

In the Options menu, MNU_FillStyle ("&Motif", with the "motif" icon) calls MNU_FillStyle_Click, and MNU_FillPattern calls MNU_FillPattern_Click. The second one is the handler that actually opens FenetreMotif. Rather than keep two entries, I'm keeping the MNU_FillStyle action name, since toolbar button 12 and probably other lookups by name rely on it. It gets the text "&Motif de remplissage..." and the icon. The dialog-opening body moves into MNU_FillStyle_Click, and MNU_FillPattern_Click goes away. I still need to check what the old MNU_FillStyle_Click did and remove that definition so it isn't defined twice. Its declaration stays in the header, while the declarations of ImprimerPdf and MNU_FillPattern_Click come out, along with ImprimerPdf's body.

Anything that triggers "MNU_PrintPdf" or "MNU_FillPattern" by name will now get a null action. The window test that printed to page.pdf through MNU_PrintPdf and checked for the %PDF header has to lose that part. The vector export checks that follow already cover the PDF path. A test should pin that Action("MNU_PrintPdf") and Action("MNU_FillPattern") are gone, and that triggering MNU_FillStyle opens the fill-pattern dialog.